The rest-day draws, the ones held two days after the draw before them, are a fixed list built into the program. When the lottery adds another such day, every later date comes out a day early, and only a new build fixes that. Users should be able to list extra rest days in a file beside the draw file, and an edit should count at the next check. Rows whose draw number does not match their place in the list should also be marked, because their dates cannot be right.

Today the header holds kRestDayDraws, a constexpr array of six draw numbers. DrawCalendar's constructor takes no arguments, and NextRow checks each record against that array through IsRestDayDraw, then steps one extra day when it finds a match. So the only way to add a rest day is to edit the array and rebuild. NextRow also throws away the draw number it parses. Nothing can tell when the file skips or repeats a draw, so every date after that point is shifted and nothing says so.

I'll move the known days into a RestDays object in its own header. RunCheck builds one at every check and adds the days listed beside the draw file, so an edit counts at the next check. DrawCalendar takes a const RestDays& and keeps the reference. I'm not loading the list inside the calendar: that would tie it to the file system, and tests could no longer pass in a set of their own. The reference member means the caller must keep the set alive longer than the calendar, and the constructor comment has to say so. I'll make the constructor explicit.

NextRow will return the draw it parsed. DateDraws can then compare it with history + 1 + the row count and pass out_of_place into RowList::Append, which stores it next to the row. The existing tests build a default RestDays and pass it in. A test should check that a listed number adds the extra day, and that a row whose number is off from its place comes back marked and the rows after it do not.